The benchmark's figure 1 compares the time from a key press to a typeable quick-add field against a floor that leaves the key press out. That floor is the time to build a new view related to an already loaded one, counted inside the floor program. The program, on the other hand, is timed from the XTest key press. The ratio against the 1.6x goal therefore blames the program for the cost of getting a key press through the X server and into the process. The floor should start from the same key press, so that the comparison is fair. The old key-less number and the new-web-process number should still appear for reference.

Right now figure 1's floor, `related`, comes from `floor_values({"related", kRuns}, "view")`. That is the floor program's own count of how long a related view takes to build. Both prompt styles are measured by `open_runs`, from the moment `keys.shortcut()` fires until the program reports that its field is ready. So the two numbers in each row of the table start at different points. The program's number includes XTest delivery, the X server, and the toolkit handing the press to a handler. The floor's number starts inside an already running process. The ratio comes out too high, and the `<= 1.6x` goal gets judged against something that is not the same work.

The fix is to time the floor exactly the way the program is timed. I'll write `floor_key_runs()`. It starts the floor program in a "key" mode as a `Child` and waits up to 30000 ms for an "armed" line, then lets things settle. It moves the pointer to the corner just as the program runs do. Then, `kRuns` times, it records `line_count()`, takes `t0`, presses the shortcut, and waits for a "ready" line after that index. The time from `t0` to that line is the floor sample. Passing the line index matters, because otherwise a "ready" from an earlier run could match. If a wait fails, the loop breaks, and the vector simply ends up shorter. The printed run count shows that. If "armed" never arrives, the vector is empty, and I should check how `median` and `row` handle an empty vector. The floor program needs a "key" mode that grabs the shortcut, prints "armed", opens a related view on the press, focuses its field, and prints "ready". That belongs to the other program and still needs writing or checking there.

I could have just subtracted an estimated key-delivery cost from the program's numbers. But that is a guess, and it would hide real differences in how the program handles the press. Running the floor through the same press path keeps the two measurements symmetric. I'm not dropping the old floor measurements. `related` and `process` are still collected, and the footnote reports both: the view built without a key press, and a view in a new web process. That way the gap between the key-driven floor and the plain build stays visible.

Other things follow from this. All four figure 1 rows switch to `median(keyed)`. The footnote's run counts use `keyed.size()`, and its wording now describes the floor as a key press opening a related view with its field focused. The header comment at the top of the file changes in the same way. `keyed` is declared next to `related` and `process`, and it is filled only when figure 1 is wanted.

To test this, I'd check that the keyed floor comes out at or above the plain related-view time, since it does strictly more work. I'd check that the run counts print correctly when some runs time out. And I'd check that a floor program lacking key mode gives an empty result instead of hanging past the 30000 ms wait.